When the probe command is asked for a number of live replies with --count and the regulator goes quiet partway through, the result does not clearly show that fewer replies came back than were requested. A short run should fail by default and should say on stderr how many of the requested live replies actually arrived. A user who accepts a partial result should be able to pass --allow-fewer to get success instead. Without this, scripts and operators cannot tell a complete probe from one that stalled.

Today probe identifies the regulator and then collects live replies up to --count, waiting up to --timeout for each. I have not confirmed what it does when replies stop arriving. Most likely it ends the loop on a timeout and exits 0 with no remark, so a shortfall looks like success. I will make the shortfall visible: a line on stderr saying how many "of N live replies" came back, exit 1 by default, and exit 0 when --allow-fewer is given. The count goes on stderr in both cases, so a caller who allows the shortfall still sees it.

To test this I need a regulator that answers the identification and then goes silent. A new simulator option would also do that, but it adds surface to the simulator only for this one test. Instead I freeze the real simulator process with SIGSTOP once the tool's stdout contains "Last RESET", which marks identification as finished. That requires <csignal> and ::kill on the simulator's processId. The tool must then finish within 15 seconds, since --timeout 2 should end the wait well before that. After it finishes I send SIGCONT, so the same simulator serves the second run and can be shut down cleanly. If an assertion fails while the simulator is stopped, the test fixture's teardown may be left with a frozen process; that probably needs a look.

The test loops over allow false and true against one simulator and asks for 50 replies. It checks exit 1 and exit 0 respectively, and checks that stderr contains "of 50 live replies" both times. The rest of the output is gathered with CollectTool after the tool finishes. The reading loop stops either on the marker or when a 10-second read wait runs out, so a missing marker cannot hang the test.